Restoring VOQ data after an update has two problems on a Mac. The check before the restore waits for the backup to be read, even though that read could have run while the drive gate was querying the disk tools. Extended-attribute comparison also counts names that the system writes itself and that no copy can set, such as file provenance and System Integrity Protection's mark. The restore should start sooner and should not report these system-only attributes as differences.

Right now keptAttribute returns true for every name on Apple, so com.apple.provenance and com.apple.rootless are treated as attributes a copy should carry. No copy can write them, and the system adds them on its own, so comparing them probably flags false differences after a restore. I'll exclude those two names by exact string match on macOS. That follows the Linux branch, which already leaves out the "system." prefix because it holds ACLs that neither rsync -E nor -X copies. I'm matching exact names, not a "com.apple." prefix, because other com.apple attributes are real data that a copy must keep. A test that sets these attributes is hard to build, so I may not pin this one down.

On timing, checkBeforeRestore reads the backup and the drive in parallel, but settleCustody calls it only after checkFieldDrive, which is slow. The backup folder can be read during the gate. In settleCustody I'll start scanWithoutAttributes on the backup with std::async before the gate, and only when the backup is present. Then checkBeforeRestore gets a backupRead flag, default false, so other callers keep the old parallel read. When the flag is set, the function only scans the drive. The future must be drained on every path, including when the comparison never runs. Its destructor joins, so this probably holds. Tests should still pass the restore round-trip, including the new icon cases.